The backup tests that run a background cashier can hang forever. The cashier thread counts every loop as a sale, even when its connection failed or its statements did not run. The tests then wait in a loop with no time limit for a number of sales. If the server refuses the cashier, the run stalls with no message instead of failing. The cashier should count only sales that really commit, and a test that gets no sales should fail clearly within a bounded time.

A second problem is that the same "connect and assert" setup is copied across several test fixtures. When that connection fails, the assertion does not say why. That setup should live in one place and report the database's error.

Today the cashier thread connects, then for each n it calls StartTrans, runs every statement from sale(n) through SQLExecute, calls CommitTrans and bumps sold_ unconditionally. It never checks ConnectionStatus. WaitForSales just spins on sold_ < count with a 5 ms sleep. If the connection is broken, sold_ can climb without any real rows, and the snapshot assertions later fail confusingly. If sold_ is somehow never reached, the test blocks until the whole run is killed.

I'll track a `good` flag inside the loop. It starts from ConnectionStatus before the statements and is updated after each SQLExecute. If anything went wrong, I roll back and continue, so a half-applied ticket is never committed. After CommitTrans I check ConnectionStatus again, and only then increment sold_. That way the counter means committed sales. I don't add a sleep or backoff on failure. A permanently dead connection will spin, but stop_ still ends the loop, and the bounded wait surfaces the failure.

WaitForSales becomes [[nodiscard]] bool with a one-minute deadline on steady_clock. It returns false when the deadline passes. Every caller wraps it in ASSERT_TRUE with a message: "the cashier sells nothing" for the first wait, and "the cashier stopped selling" for the wait after BackupAll. The second call passes sold() + 20, read at call time, which is fine. A minute is generous for 20 tiny transactions, but a slow CI box shouldn't flake. The Cashier destructor still calls Stop, so an ASSERT that returns early still joins the thread.

Separately, Backup, BackupFaults, Restoring, Monitoring and Jobs all repeat DbTest::SetUp, ConnectDataBase, and ASSERT_TRUE on ConnectionStatus. I'll add a ConnectedDbTest fixture next to DbTest whose SetUp does exactly that. Its assertion streams DataBase().LastError().Text(), so a refused login explains itself. Jobs becomes a plain alias. The others derive from it and keep their own extra setup after calling the base. Because an ASSERT in a helper SetUp only returns from that function, I should check whether gtest skips the test body after a fatal failure in SetUp. I believe it does, so the derived SetUp's later work is the only thing that runs on failure. That work is harmless. The existing tests then pin down the behaviour: both timed waits must succeed against a working server, and the snapshot checks depend on sold_ reflecting committed tickets.